When a message handler or a procedure the plug-in hands to the host throws a C++ exception, the exception unwinds into the host. That can crash the application or leave it in an undefined state, and the user is never told why. Nothing the plug-in throws should ever cross into the host. The entry point should answer such a fault with an error code and tell the user in words, as it does for a host error. Dialog init, notify, tracker and draw procedures and the suite's exported procedures need the same protection. After a fault the plug-in must keep answering messages.

Today PluginMain walks the dispatch table and returns what the handler returns. Call simply forwards to Handler with the cast message. Nothing catches, so a std::runtime_error, a bad_alloc or a thrown int from any handler travels straight through the extern "C" entry point into host code. The suite procs table hands GetLayerScale over bare, so the same happens there. The dialog procedures set up in the panel init functions are also bare function pointers.

I want a single shared boundary. ErrorOfEscapedException maps the current exception to kMemoryFullErr for bad_alloc and to kPluginFaultErr for anything else. I put the try/catch inside Call, so each dispatched handler is caught where it is called. Handle still gets an error code, and I expect it to report that code to the user the way it reports a host error, though that needs checking. I also move the body of PluginMain into an internal Main and wrap it in a second try/catch, which covers anything that throws outside a handler. Main keeps the unsupportedHostVersion branch as it is. For procedures the host calls directly there is no common entry point, so I add a Guarded<&Proc> template that catches, tells the user, and returns what that kind of procedure needs. An ASErr init returns the error so the host gives up the dialog. A tracker returns a value-initialised R so the event is swallowed. Void notify and draw procedures just return. Every place that hands a procedure to the host has to change to Guarded: the suite table here, the panel init functions and their SetNotifyProc calls, and probably other panels too.

Tests should pin down three things. A runtime_error, a thrown int and a bad_alloc from a notifier hook come back from PluginMain as kPluginFaultErr, kPluginFaultErr and kMemoryFullErr. Each produces exactly one alert with the expected text. A later call still returns kNoErr. A throwing init passed to Modal should make the host give up the dialog, and throwing notify, track and draw procedures should stay inside the plug-in.